The program's entry function carries everything in one long body. It reads the startup parameters, answers a help request, checks the settings folder, decides whether this start is the first instance or hands its work over to a running one, and then also builds the whole application, window and session. That makes startup hard to read and to change. The first-instance decision and the running of the program should read as two separate steps, so each can be followed on its own. Behaviour, exit codes and messages must stay exactly as they are today.

Today main does everything in one body. It gathers parameters through StartupParameters and ProcessArguments, prints the help text and returns 0, and returns 1 with a message when qvr::platform::ProgramFolder() is empty. It strips a leading INSTALLATION word and builds the refused-parameters text. Then it tries the instance lock. If a second start that is not an installation has a private folder, it either reports refused parameters and returns 2, or opens a QCoreApplication and calls HandOverOrWait, returning any code that is zero or greater. Without a private folder, or after a negative code, it runs as the first instance. After that the same function creates the QApplication, sets the organization and application names, builds the window and server, and runs the session until window and server are torn down.

Nothing is broken here. The problem is that deciding who runs and actually running are tangled in one function, so it is hard to reason about either. I want main to stop at the decision and then call into a separate function that owns the QApplication and the session. I will put it in the anonymous namespace next to HandOverOrWait, call it RunFirstInstance, and give it argc, argv, the instance place, the first_instance flag and the parameters. The flag has to be passed, not assumed true. When installation is set and the lock fails, the code reaches the QApplication part with first_instance still false, and the later code probably depends on that to decide whether to start the server. I could have split out the hand-over branch instead, but it has early returns that belong to main, so moving the run-to-completion body is the cleaner cut.

Some edge cases need care. The QCoreApplication built for the hand-over lives only inside its else-if block, so it is gone before the QApplication is created. That stays true once the QApplication moves into the new function. argc is passed by value, while QApplication takes int& and keeps that reference. The reference will point at the new function's parameter, which stays alive for as long as the QApplication does, because both live in that function's frame. The lock is the harder question. It is a local in main, and after the split the lock object is no longer passed along, so the new function does not reach it. It stays held across the call because main's frame outlives it. I need to check whether anything in the moved body refers to lock. If it does, I have to pass it in by reference. The refused message is still printed in main before the call, and the comment there says the window shows it too. I need to check how the moved body gets that text, since refused is no longer in scope there.

Other files are being moved away from numeric language sections toward named text ids in the same sweep. This file does not need to follow that, but I should make sure nothing here still uses a removed helper.

There is not much to unit-test in main, but the startup behaviour is worth pinning down. A test should cover help exiting with 0, a missing program folder exiting with 1, a second start with refused parameters exiting with 2, and a successful hand-over returning its code. It should also check that an INSTALLATION start while another instance runs still opens the window with first_instance false.